When an upload or download to the cloud runs, the window only shows a progress gauge in the status bar, and nothing lets the user stop the transfer. A stalled or slow network transfer has to be waited out. Users want a visible way to stop it, and Esc should work too. Stopping an upload must undo it so the cloud keeps its previous release.

Today buildLayout creates StatusBar1 with its panels and the transfer gauge, and nothing sits beside the gauge. The stop machinery (RequestTransferStop, reached through NetworkWait.h) already exists, but no control in the window calls it. I'm adding a "Stop" push button parented to StatusBar1. It is hidden by default and given the object name TransferGauge::kStopButton, so the gauge can find it on the bar, place it to the right of its panel, show it for the length of a transfer and hide it again afterwards. The window itself doesn't manage visibility. The button carries Qt::Key_Escape as its shortcut, so Esc only acts while the button is showing. It has NoFocus so it never takes focus from the edit controls, plus an accessible name and a tooltip.

The button's handler has to run outside the command guard, because the command it cancels is the one currently running. It also disables the button on the first click so repeated presses don't pile up, and the gauge re-enables it when the next transfer starts. A test should pin down that pressing the button, or Esc, while a transfer runs ends it with the upload rolled back.